The crash tests for register imports kill the process at random moments. They never reliably cover one specific state: an import that dies among its appends, after a record is written but before the flush. That leaves extra records past the stored count, with the "added, unflushed" mark still set in the data file header. We need a deterministic test that leaves a data file in exactly that state. The test should confirm that checking still finds the earlier records and that a rebuild mends the register. The random-kill test should also take less time.

The random-kill test, ImportKilledAnywhereLosesNoEarlierRecord, asks for kKillsWanted kills that land inside the operation, within at most kMostTrials runs. Whether any of those kills hits the window between a record append and the flush is down to chance. So the most telling partial state, records on disk beyond the count plus the unfinished-update byte in the header, may never be tested. I want to build that state on purpose. I copy the template into a temp dir and open the data file with kvl_test::DataFile. I add one record through KvlDataAddRecord. Then I clear KVL_STATE_CHANGED so nothing flushes. I take the os_handle, zero it in the struct, and close it directly with KvlCloseFile, which simulates a kill. The helpers I need live in the engine-files support header, so I switch the include from temp_dir.h to engine_files.h; another test file makes the same swap.

Before checking anything, the test should pin the on-disk precondition: byte 14 of the file equals KVL_DBF_ADDED_UNFLUSHED. Otherwise a later change to the close path could quietly flush and make the test meaningless. After that I reuse check_after_kill, expecting kRecordsBefore records and the true flag. I believe that flag allows a pending mark, but I should confirm what it means. Then check_rebuild_mends must confirm that the rebuild, which reads only up to the stored count like every other reader, still produces a sound register. The extra appended record is simply dropped.

With this window now covered deterministically, the random test no longer has to find it by luck. I lower kKillsWanted from 50 to 30 to shorten the run.